The game reads its opening book (Quillet.定石) and its four sounds only from the current directory. Started from a terminal anywhere but the install folder, it plays silently and without its book, even though both are installed. Only the menu entry, which starts it in that folder, works. The game should still prefer a file in the current directory, but when a file is not there it should fall back to the installed data folder. --help should say where that folder is.

Today main builds the window, clock, sound library and Form1 and starts the game. Form1 opens "Quillet.定石" and each .wav by bare name, which means relative to the working directory. The help text even says the menu entry has to start the game in the right folder. The data folder is known at build time only as a path relative to the program's own folder, QUILLET_DATA_FROM_PROGRAM. The note I mean to leave says a prefix install and the Debian package both lay files out that way. So the main file has to turn that relative path into a real folder, using where the running binary lies, and hand it to the form.

I keep that lookup in one small helper, installedDataFolder, which calls quillet::installedDataFolder from game/DataFile.h. The --help branch and main both use it. I set form.data_folder right after constructing the form and before connectForm and Form_Load. That ordering matters, because Form_Load probably reads the book and opens the sounds, so the folder has to be set first. The helper can return an empty string when the program's location cannot be found. In that case help says "beside the program" and does not print an empty path. An empty data_folder means nothing is looked for anywhere else. I print the folder through %s with printf, so the string only needs c_str().

Form1 gains the data_folder member, and the book and sound readers go through readDataFile, with the current directory first and the folder second. A test should check that a file in the current directory wins over the installed copy. It should also check that a missing file falls back to data_folder, and that an empty data_folder changes nothing.